Extensions do not work in the GTK build today. Loading extensions only sets a flag. No extension web view is ever created or reports itself as one. The manager menu item goes to a window that is never built, and event delivery does nothing. Users should be able to open the extension manager, see installed extensions, turn them on and off, and grant permissions. An enabled extension should run in its own page and talk to the browser through the bridge, so it can read tabs, change chrome visibility or dark mode, and submit the address field. That gives Linux users the extensions they already have elsewhere.

Right now the controller's extension support is a placeholder. `loadExtensions` only flips `m_extensionsLoaded`. `isExtensionWebView` always returns false, `emitExtensionEvent` is empty, and `showExtensionManager` sits in the list of auxiliary windows that answer by doing nothing. The header has no state for which extensions exist, which are enabled or which web views belong to them. So the real host and manager code in the extensions sources needs somewhere in the controller to live before it can be written.

I'll give the controller the state the runtime needs. That is a map of `ExtensionRecord` by `ExtensionID`, the running web views keyed the same way, and a reverse map from raw `WebKitWebView*` to id so that `isExtensionWebView` and bridge messages can find their sender. The reverse map's keys do not own anything, because the owning `GObjectPtr` is in `m_extensionWebViews`. Alongside those go the enabled set, the event subscriptions and a `std::unique_ptr<BridgeHost>`. The bridge dispatcher then talks to a `ControllerBridgeHost` adapter instead of reaching into the controller. That is why the header now includes the bridge dispatcher header for the `BridgeHost` type. The manager window follows the pattern of other auxiliary windows: one owned `Gtk::Window` plus non-owning pointers to the managed widgets I need to update later, meaning the list stack, its scrolled window, the page container, the title and hint labels and the settings button. `m_selectedExtensionID` and `m_extensionSettingsVisible` are kept too.

The public surface splits along the three source files. The runtime host gets `openExtension`, `toggleExtension` (both take a `Sender` whose identifier is the id), and the permission queries. The manager window gets show, refresh, select and settings. The adapter gets setters for chrome visibility, dark mode and address submission. `submitAddressFieldFromExtension` must resolve text the way typing does, but it must never end up at a local file or folder. That rule belongs in the controller method, not in the bridge, because only the controller knows how the field resolves. The adapter and tests also need read access, so I'm adding const accessors rather than friending the adapter. The subscriptions accessor stays non-const because the dispatcher mutates it.

For the private side, `newExtensionWebView` creates a view with the bridge script installed. The WebKit callbacks are static functions taking `gpointer self`, for the bridge message, the policy decision and create. `extensionIDForContentManager` maps an incoming message back to its extension. `stopExtensionWebView` must stop the view, disconnect our signals and unregister the bridge before forgetting it. Otherwise a late callback could arrive for an id that no longer exists. `loadExtensions` has to stop every running view before clearing the maps, so a reload never leaves an orphaned web view behind.

One edge case is `showExtensionManager` on first open. It loads extensions, builds the window, and then reopens every enabled extension that is known but not running. I'm iterating over a copy of the enabled set because `openExtension` may change it. Another is that `m_extensionTabsVisible` and `m_extensionToolbarVisible` are read by the new accessors, but the member declarations I'm touching don't include them. I still need to check that they are declared elsewhere in the class.

Tests should cover a few things. The reverse map should stay consistent with the owning map after open, toggle and reload. Disabling should remove the view from both maps. Address submission from an extension should never navigate to a local path. The enabled set should persist through `saveEnabledExtensionIDs` and bring the same extensions back when the manager is shown again.